A dataset can report that it holds no read transaction while its grouped or summed result is still being computed in the background. Callers that wait for every open list to let go of the write-ahead log can then act too early. The header comment also no longer describes how rows are read and kept. Scrolling through a plain select should also need fewer queries per screen.

InSnapshot returns only m_inSnapshot, which covers a plain select still reading its row ids in idle time. A grouped or summed result that is computed in the background also holds a read transaction, but InSnapshot returns false for it. I make it return true while m_job is set as well. Anything that consults InSnapshot before resetting the log, or that waits for lists to finish, probably needs a check that it behaves correctly once this returns true longer. I also rewrite the header comment to state the actual contract: ids are kept at eight bytes a row, the first rows' ids come at open and the rest in slices, the transaction ends afterwards, a locate, RecordCount or save finishes the ids at once, and a few hundred rows' values are cached. A row read after the transaction ended shows later corrections, or reads back empty if it was deleted, and a correction of it is refused.

In readRows, index 0 never counts as in order today, so the first row is read on its own, and read-ahead is capped at 64 ids. I let index 0 count as in order. For ascending ids that lie close (the last minus the first is less than 4 × n), I read up to kReadAhead = 256 rows with one range query. Otherwise I fall back to the IN batch, capped at kBatch = 64, which also sizes the placeholders. Unused placeholders stay null. Sorting the wanted list is only needed for the batch. Tests should pin down what happens at index 0, near the end of the id list, with descending or scattered ids, and with a trailing batch of fewer than 64 rows.